The PDF-writing routine for distributions currently makes callers pass the maximum array size (kMxdt) and a separate count for the probability array alongside the real inputs. Those extra arguments only repeat what the arrays already know, and they invite mismatches. The routine should take just the units, model index, number of points, times, probabilities and base name, while writing the same file as today.

Right now wrdistr takes units, a leading dimension kMxdt, the model number imod, the point count, the time array w, a second dimension for f (3 in the test), f itself and the base name. That is the Fortran explicit-size style, where the routine needs declared bounds to index its arrays. Our arrays already carry their extents, so these sizes add nothing and can disagree with the real data. The routine only needs to loop to the given count, so I will drop the two dimension arguments and read w and f directly, checking that the count fits within each array's extent instead of trusting an outside number.

Every caller must switch to the shorter signature. The tests in Distr.PdfFileLayoutAndName pin the behaviour that has to stay: the count on the first line, f12.1 times with e-format probabilities, and asterisks when a time of 1e10 does not fit. A second write replaces the file. Names use the trimmed base name plus a two-digit model number, so a blank base gives ".01.pdf.txt". A zero count writes just the header, and unit 222 is closed afterward. I will change only the calls, not those expectations.